The test allocator that counts and fails allocation calls can report how many calls a swept operation made and whether the armed failure fired. It cannot say how large the blocks asked for were. The graph loader is about to be bounded so that loading takes memory in proportion to the file. Tests need to check that even a small but hostile graph file never asks for a huge block. We want the harness to track the largest single request since the last arming and expose it to tests, so they can assert on it.

Today `should_fail()` ignores the request size. It returns false while the thread's hold count is above zero. Otherwise it bumps `g_calls` and compares the count with `g_fail_at`. `malloc`, `calloc`, `realloc` and `counted_aligned` all call it the same way. `zv_failing_alloc_fail_at` resets the counter and the fired flag. So after an operation a test learns how many calls it made, but nothing about their size. The loader is gaining a bound on states and arcs built per byte of file. A test wants to pin that down as "loading this small adversarial file never asked for more than some number of bytes". For that the harness has to remember sizes.

The simplest place is `should_fail` itself, since every allocating entry point already goes through it. I give it a `size` parameter and keep a running maximum in a new atomic `g_largest`. The update is a compare-exchange loop that only retries while `size` exceeds the stored value. That keeps it correct when several threads allocate at once, without taking a lock inside malloc. The record happens after the hold check, so paused calls stay invisible, as they already are for counting. It also happens before the fail decision, so the failed call's size is still recorded. `fail_at` resets the maximum along with the counters, which makes it "since the last fail_at", matching the header comment. A public `zv_failing_alloc_largest` reads it.

`calloc` needs care: `count * size` can overflow. I check `count > SIZE_MAX / size` first, treating a zero size as 1 to avoid dividing by zero, and record `SIZE_MAX` when it would overflow. That way an overflowing request shows up as huge rather than wrapping to something small. `realloc` records the new size, not the growth. `counted_aligned` records the size as requested, before the zero-to-one adjustment. Frees do not count.

A test should arm with a never-reached index and allocate blocks of a few sizes. It should check that the largest is the maximum, that `fail_at` resets it to zero, and that paused allocations are left out. It should also check that a `calloc` whose product overflows reads as `SIZE_MAX`. The header gains the declaration alongside the other queries.